Files the program writes outside the data folder land with the mode and group of whatever file was there before, or of the folder they go into. Their privacy should instead follow the data they come from. So a caller needs a way to say which permission bits and group a file gets when it is written atomically.

Today writeFileAtomically goes to replaceFile, and on POSIX replaceFile asks modeFor for the file's mode. modeFor gives a replaced file its own mode and group, and a new file its folder's permission bits without execute bits. That suits shared data folders. It is wrong for files placed elsewhere, such as a copy in some user folder, which would take that folder's looser or stricter bits. I'm adding an overload that takes a Permissions, rather than a bare mode, so the group travels with it. Permissions moves out of the folder-handle header into this file_io header, which that header then includes. makeChild can use the same type for a given mode, and permissions() replaces mode().

replaceFile gains an optional const Permissions* that defaults to null, so existing callers keep today's behaviour. modeFor takes it first when it is set, masking the mode to 0777 and passing the group through. A group of -1 leaves the group unchanged. createExclusively must receive the computed FileMode rather than recompute it without the override. Windows ignores the argument. Tests should check that an overwritten file takes the given mode and group instead of its old ones, and that the link-fallback path honours it too.